The password test checks a rewritten legacy entry only with db::isPasswordHash. It does not say which hash format the entry was rewritten to. The suite runs against both the embedded database and a real server, and each writes its own format. The test should state exactly which format is expected in each case, so a wrong rewrite is caught.

The test logs in employee E2 with the legacy, case-sensitive password "OLDPASS". It then reads the stored Password from PASSWORD..tbpasswordmain and asserts db::isPasswordHash on it. That check accepts any recognised hash. If the rewrite on one backend produced the other backend's format, it would still pass, and a stray or partial value might pass too. The rewrite depends on where the hashing happens. On the embedded database the stored value starts with "$argon2id$". On the server it starts with "$2a$". So the expectation has to branch on rvtest::onServer().

I'll compare the stored string's prefix against the right marker for the current backend. I'll also stream the stored value into the failure message, so a mismatch shows what was actually written. The verify calls before and after stay as they are. After the rewrite, "OLDPASS" must still verify. The test pins down both the exact format and that the rewritten entry keeps working.